Linked tables in Access databases cannot be read today. The table catalog lists only a file's local tables, so a table that Access keeps as a link to a table in another .mdb or .accdb file does not appear at all. A user opening such a database loses part of its data without being told. Linked tables should be listed and read as the tables they point to, with links to links followed through. A link that leads in a loop, points at a missing file or table, or goes to an ODBC source should give a clear error naming the table.

Right now `describe` and `load` look the name up with `find`. They build a `TableDefinition` from this file's own `mdb_`, `layout_` and `text_`, using the entry's `definitionPage`. Any `Damage` becomes `messages::damaged` against `layout_.path`. That only works because the catalog leaves linked tables out. A link has no definition page of its own in this file, so once the catalog starts returning entries of type "LINK" that carry a `TableLink`, these two functions would try to read a definition that does not exist.

I need one step that turns a catalog entry into the local table it stands for. The result is the file that table lives in plus its catalog entry, and both `describe` and `load` call it first. They then use that file's handle, layout and decoder everywhere. A link target is just another `AccessFile`, opened the same strict read-only way. I'll keep those files in a map keyed by canonical path, so a chain that visits the same file twice opens it once. A path that resolves to this file returns `*this`. I could have followed only a single hop, but Access lets a link point at another link, so I walk the chain in a loop.

The walk has several edge cases. An ODBC link has no file to open, so it throws `odbcLink` with the table's name. That is why the header now says such links are listed but not followed. A loop is caught by recording each step as the canonical file path joined with the case-folded table name, since Access names are case-insensitive. If a step repeats, or 16 links have already been followed, it throws `linkLoop` with the name the user asked for. A target name missing from the linked file throws `linkedTableMissing`. Resolving the stored path, which may be relative or stale, belongs to `linkedFilePath`. It probably raises `linkedFileMissing`, and that needs a look. One detail in `describe`: the returned `SourceTable` must carry the name shown in the catalog, not the target's name. Otherwise a link named differently from its target would describe itself under the wrong name.

Damage errors must now name the file where the damage sits, so they use `file->path()`. In `load`, the detail still names the resolved table. The header needs the two private helpers and the map, and `TableEntry`'s comment has to mention "LINK". The catalog reader has to emit link entries with their `TableLink`, and the messages need the four new errors.

Tests should cover these cases:
- A linked table reads the same rows and columns as its target.
- A link to a link resolves.
- A link whose path leads back to its own file works without opening the file twice.
- Two files that link to each other give the loop error rather than hanging.
- A chain longer than the bound is refused.
- A missing target table gives the linked-table-missing error with the linked file's path.
- An ODBC link is listed but refuses to load.
- Damage in a linked file is reported against that file.